Compact curve depths are currently picked one bone at a time. A child's error piles on top of its parent's, so on deep, noisy chains the depths can end up too coarse for the subtree as a whole. Depths should instead be lowered against each bone's whole subtree. That keeps every bone within budget both at the frames and halfway between them, and the reported error statistics should still match what the curves actually produce.

Right now the compressor loop fits and encodes each bone in turn. The Work struct only holds per-bone scratch: fit knots, stored knots, still values and reach, shell points and bend. Once a bone is finished, its targets and the local transforms from its chosen curves are gone. A pass that lowers compact depths while judging whole subtrees needs every bone's data to survive until all curves are chosen. So Work has to keep, per bone, its targets of 16 values a frame, its local transforms at the frames and halfway between them, the bend allowed at its shell halfway between frames, its shell distance, and its midpoint and drift budgets. The compressor sizes the frame arrays to zero when compact curves are not allowed, so they cost nothing then. The scalar per-bone arrays are always sized.

Because the chosen curves now outlive the per-bone loop, the builder setup and statistics move later, and a single release routine frees the curves and the block. ShellPoints also has to become visible outside its file. A test should build an eight-bone noisy chain and check that the budget holds in double precision at frames and midpoints, and that the reported max error agrees with an independent measurement.